When a camera is unplugged while one of its control calls is blocked waiting on the device, the bus's removal handling stalls behind that call. Further calls to the camera also queue up instead of failing. Unplug should be seen at once: calls should fail with "camera unplugged" right away, and the bus should not hang.

Today `markLost` takes the camera's `mutex_` before setting `lost_`, and `checkOpen` reads `lost_` under the same mutex. Control calls hold that mutex for their whole length. So if one is stuck waiting on a camera that has gone, `markLost` blocks behind it. `AravisBus::directoryChanged` calls `markLost` while holding the bus's own mutex, so the bus lock is held for as long as the stuck camera call lasts. Every new call queues on the camera mutex instead of learning that the camera is gone.

I am making `lost_` a `std::atomic<bool>` and setting it before taking the lock. `checkOpen` will test it first, without the lock. Taking the lock is still needed for `session_->markControlLost()`, because that touches the session under the mutex. The flag cannot help a call that is already inside. In the bus, I collect the affected cameras as shared_ptrs under the bus lock and raise the node-list change there. Then I call `markLost` after releasing the bus lock. A test should block a call on the fake camera, unplug the device, and check that `directoryChanged` returns and that a new call gets FWC_ERR_CAMERA_UNPLUGGED without waiting.